The menu.cfg editor page lets me browse the lines in the CFG list and read a description of the selected line, but I cannot edit the selected line's value there. I want value editors placed under the list, above the description, so a setting can be changed in place instead of only viewed.

Right now CfgEditorPage holds the line list, the default lines, the file name and changed labels, the description label, undo/redo buttons with a DocumentHistory, and the Open/Reload/Save buttons. Its commands live in CfgFileCommands. Nothing on the page edits a line's value. I want the editors grouped in one widget, CfgValueBoxes, that holds the four value editors. The page creates and owns it under the list, and an accessor valueBoxes() returns it. The editing logic goes in a separate CfgValueCommands, the same way CfgFileCommands keeps the file commands off the page. Keeping the page a plain layout holder with accessors matches how the other widgets are exposed. It also keeps value handling testable without the page.

The header needs a forward declaration, a member and an accessor. The constructor in the source file has to build the boxes and put them in the layout between the list and the description. The class comment gets updated to match. CfgValueCommands probably has to be wired where CfgFileCommands is hooked up to the page, and it should push its edits through the page's DocumentHistory so undo and redo work. A test should check that valueBoxes() is non-null, that it sits under the list, and that editing a value marks the document changed and can be undone.